Decoding a GIF frame through the row-by-row LZW decoder walks the compressed codes twice: once to check that they decode, and again to write the rows. This is so that bad data never touches the caller's picture. For a picture that is empty and can be put back cheaply, that first walk is wasted work on every good frame. Such targets should be decoded in one pass. They should still be left as they were when the data turns out not to decode.

Today GifLzwDecodeRows always runs the decoder once with output off (dec->Run(false)) when there is data. Only if that succeeds does it call Target.Begin and run the decoder a second time to fill rows. The header promises that a target is never asked for a row when the data cannot decode. That promise is the whole reason for the check pass. But a reader that decodes into an empty bitmap it owns could simply empty it again on failure. For it the double walk is pure cost. I want the target to choose. I'll add a virtual on TQxGifRowTarget that defaults to true, keeping today's behaviour for every existing target. I'll also add an Abandon hook that undoes Begin and any rows written. When the target declines the check, the decoder goes straight to Begin and the real run. If that run fails, it calls Abandon, restores the stream position and returns false.

The header comments for Begin and for GifLzwDecodeRows must then say that without the check the target may see rows and then be abandoned. The GIF reader's DecodeFrame gets an OwnMask argument and shelves the empty bitmap's state while it decodes. It probably needs care for platform bitmaps, whose rows belong to the caller. A test should record the calls for bad and good data, both with and without the check. Bad data must produce no calls when checked, and Begin, one row, Abandon when not. Good data must give the same rows and pixels either way. The stream must be back at its start on every failure.